In TestSession::StartFastTestExecute, the confirmation call is one very long line holding two nested ternaries of QCoreApplication::translate calls. That makes it hard to read and review. It should be easier to follow, with no change to the dialog text or to how the start flow behaves.

Right now StartFastTestExecute builds both arguments to m_dialogs.confirmStart inline. The mode label is "fast" when tag equals FastTestMode and "normal" otherwise. The load label is "none" when noLoad is set and "full" otherwise. Each label goes through translate with the "ampero" context. Because all of this sits inside the if condition, the line is long and the actual check, whether the user cancelled, gets lost. I'll pull the two labels into named const QString locals, modeText and loadText, each split across two lines, and then pass them to confirmStart.

The conditions, the translation context and the source strings stay exactly as they are. That matters because the translation catalogues key on context plus text. Nothing else in the flow changes: the early return on a cancelled confirmation and the askResultsPath check both stay. This is a readability cleanup only, so no new test is needed. Existing GUI session tests should keep passing unchanged.